The SQLite busy timeout is fixed at the built-in default. When several workstations share one database file, a writer may need to wait longer, or shorter, for another workstation's write to finish. Administrators want to set this wait in the connection string as "Busy Timeout", in milliseconds.

In the SQLite branch of CaseDatabase::open, the connection options always get QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs. No setting lets a site change how long a writer waits for another workstation's lock before failing. The connection string is already parsed into cs, so I read the "Busy Timeout" key from it. The alternative would be a new constant or a global setting, but the connection string is what users already edit for each database, so the key belongs there.

I parse the value with toInt and its ok flag. If the key is missing, is not a number, or is negative, I fall back to kBusyTimeoutMs. Zero counts as a valid value and means do not wait. A short comment names the key and says the unit is milliseconds. The PostgreSQL paths do not need this setting. A test should check that a custom value is accepted, and that garbage or a negative number still opens the database with the default.